The bunny benchmark for vekrIntersectMO_32f only ever times the export through a single-leaf tree over a subset of image rows, next to a textbook closest-hit scan. That shows the per-triangle cost but gives no sense of scale for how the export performs the way it would really be used. I'd like the same benchmark file to also time the export through a surface-area-heuristic tree over the whole image, so its time and hit count can be read against the existing cases and against the exact reference's 418,569 hits.

Today the BunnyW1 fixture builds one kd-tree with the simple builder, which I am treating as a single leaf. It takes the camera's eye directions for the full image and copies only every rowStride()-th row into the dir planes. Each plane has a spare float in front so a benchmark can also read it misaligned. BM_IntersectMO_W1Bunny takes a bool for aligned versus misaligned planes, fills every origin with the eye, and calls vekrIntersectMO_32f once per iteration on width × height rays, where height is the reduced row count. With a single leaf, every ray tests every triangle, which is why the rows are thinned. A whole-image run through that tree would take far too long to repeat.

What's missing is a run through a real acceleration tree. A SAH tree makes the full 512-row image cheap enough to time, and its hit count over the whole image can be checked against the 418,569 hits of the exact reference. So the fixture needs a second tree and a second set of direction planes covering every row.

In the constructor I build sahTree with vekrKDTreeBuildAlloc and SAH parameters: depth 30, split factor 0.5, memory limit 256, no build box. If that build fails I leave sahTree null instead of clearing ok, so the single-leaf cases still run. The full-image directions are already computed into the local full[] arrays. I copy them into fullDir with the same layout as dir: one leading spare float, then WL_NRAYS values, plus a few floats of slack at the end. The destructor must free both trees. I'm assuming vekrKDTreeFree accepts null, as the existing code relies on for tree; that is worth a quick look.

Rather than add a second benchmark function, I turn the bool parameter into a small W1Run struct holding aligned and sahTree flags. The SAH case then reuses the same Planes setup, timing loop and reporting. Inside, height becomes WL_IMAGE_H or b.height, the source planes become fullDir or dir, and n, the memcpy and the VekrSize passed to the call all follow from those choices. The context gets sahTree or tree. A mistake to avoid is leaving b.height in the call while n covers the full image, so the size has to come from the local height everywhere. If the SAH case is requested but sahTree is null, it skips with the existing error message, as it does when the bunny is missing.

The existing captures need new names. They become single_leaf_scalar and single_leaf_aligned so they read clearly beside the new sah_tree_scalar_full_image. I register the new one after the textbook scan, so the single-leaf cases and their baseline stay together. I only add the misaligned, ray-by-ray variant for SAH, to match the scalar path the header describes. The header comment gets a sentence saying the SAH run covers the whole image and that its hits can be compared with the exact reference.

For checking, the SAH run's hit counter should come out close to the 418,569 reference. The single-leaf cases should report the same ray counts and hits as before, since their inputs have not changed. If the SAH tree can't be built within the memory limit, only that case should be skipped.